The speed, audio and watermark icons on each video cell are placed after the second caption line using a fixed per-character width taken from the font's point size. With a proportional font they can land on top of the rate digits, or far past the text. They should sit just after where the line actually ends as drawn.

Today the decode thread reads the OSD font once at start. It sets m_nCharWidth to points × 0.85 and multiplies that by the length of line2 to place the speed and watermark icons. That guess ignores the real glyph widths: a line of wide characters like "WWWW" overflows the estimate, and narrow text leaves a gap. It also ignores the caption's left offset, kCaptionX. The grid already holds a width table for the caption font, m_osdWidths, guarded by m_csOsd, and FitOsdText uses it to measure from any thread.

I'll expose a width query on the grid interface. It returns the table's measurement, or 0 if there is no table yet. The worker then adds kCaptionX to that width. I'll factor the locked copy of the shared pointer into one private helper so both callers share it. The test doubles need the new override. A render test should check that the drawn cyan text ends before measured end + 5, where the icon goes, and not much short of the measured end.